TWebRequest::ServerVariable allocates a heap buffer on every call, even though most server variables are short. Reading variables is frequent, so the common case should not need an allocation. Lookups for long values must still work as they do today.

Right now ServerVariable creates a 256-byte std::vector every time it is called and asks GetServerVariable to fill it. If the call fails and reports a size larger than the buffer, the vector grows to that size and the call is tried once more. Any other failure returns an empty string. The vector means a heap allocation even when the value is only a few bytes long. To avoid that, I first use a 256-byte array on the stack. I switch to a vector only when the reported size is bigger, and I keep a plain pointer plus a capacity so the loop does not care which one it is using. The name stays a writable copy because the call takes a writable name, and I note that in a comment.

The edge cases stay the same as before. At most two attempts are made. A failure with size at or below capacity gives an empty result. The returned length stops at the first NUL or at size, whichever comes first. A test should check a short value and a value longer than 256 bytes that forces the retry. It should also check a failure that reports a size within capacity and returns empty, and a value containing an embedded NUL within the reported size.